Three editor widgets (the picture strip, the text editor and the head view) each work out on their own which local files a drag carries. The rule is the same everywhere: accept only when every dropped URL is a local file, otherwise nothing. It should live in one place, so file drops behave the same in every widget and a later fix to the rule reaches all three.

In CPictureView, dragEnterEvent, dragMoveEvent and dropEvent call a file-local LocalFiles helper. It returns the paths only when every URL is local, and returns empty on the first non-local URL or when there are no URLs at all. CMarlowView has a nearly identical DroppedFiles in its own anonymous namespace, and CHeadView::takeFiles repeats the loop inline. The three copies already differ: the picture view's version dereferences the mime data without a null check, and the other two tolerate null. I want one function, declared in attachment_actions.h next to the other attachment helpers, with a forward-declared QMimeData and the null-tolerant body in the source file. The source then needs QMimeData included, and QUrl should be checked too. I'm not putting the helper in a widget header, because a header shared by all three widgets fits better than making two of them depend on the third.

In the picture view only the call changes. The m_readOnly and m_draggingOut guards stay as they are, so the strip's own outgoing drag still attaches nothing. The QUrl include here may become unused and still needs a look. A test should pin down several cases: all-local URLs give their paths in order, a mix with any remote URL gives empty, text without URLs gives empty, and null data gives empty rather than crashing.